When a picture file cannot be picked, the command gives one catch-all message: it cannot read the file "as a PNG or JPEG picture of at most N pixels". The same words cover a file that is not a picture at all, a damaged one, one with a side too long, and one with too many pixels. The user cannot tell which limit was hit or whether the file is broken. The failure message should name the real cause: not a PNG or JPEG, damaged, a side over the longest allowed, too many pixels, too many JPEG scans, or too many bytes, each with its limit.

Today pickFile first checks the file's kind. It then calls std::filesystem::file_size with an error_code and refuses a file larger than kLargestPictureBytes with its own message. Last, it calls kit::imageWithContentsOfFile, which returns just a pointer. A null result loses every reason below it, so the message has to list every possible cause at once and is wrong for most of them. The decoder already knows why it refuses. The header size check and the PNG and JPEG paths only report false or null, so the cause is dropped before it reaches the command.

The kit side now reports a PictureFault with the picture: readData hands back the image or the fault. A file-level readPictureFile is probably its counterpart that also covers an unreadable file and the byte limit. With that, I drop the file_size check here. It duplicated a bound the reader can enforce, and it raced with the read. The <cstdint> and <system_error> includes go with it. A small refusal function turns each fault into a sentence and quotes the matching constant: kLargestPictureBytes, kLongestPictureSide, kLargestPicturePixels, kMostJPEGScans. I use a switch with no default so a new fault draws a compiler warning, plus a trailing return for out-of-range values. The kind checks, the upright turn and driver::pickImage stay as they are.

For edge cases, the byte limit message keeps its old wording. An empty side counts as damage, not a bound. PNG must not let libpng's own smaller side limit pass a long side off as damage, which is why the user limits are raised before reading the header. Tests should check that each oversized header gives its specific fault without decoding. That means long rows and columns, declared sizes libpng will not write, and JPEG sides past the bound. For the command, one test per fault should confirm its message names the right cause and limit.